Looking up a single file by its exact name is slow in folders that hold many files. Today every lookup reads the whole folder and tests every entry against the name, even when the name has no wildcards. The update run asks about every listed file in turn, so a large folder gets read once per file and the run slows down badly as the folder grows. Exact-name lookups should return the same entry as before (name, attributes, size, local time) without scanning the folder. Wildcard searches should behave as they do now.

Right now SearchFolder splits the pattern into a folder and a name part, resolves the folder with ResolvePosixPath, opens it, and walks every entry with readdir. Each entry that MatchesPattern accepts is stat'ed, and the result is filled into a TFolderEntry. When the name part is a plain file name, at most one entry can match, yet the whole folder is still read. Since the update run calls this once per listed file, the total cost grows with the square of the folder size.

My fix is to handle a name part with no '*' or '?' as a direct lookup. I join it onto the folder (or leave it bare when the pattern had no folder part, rather than prefixing "./"), run the whole path through ResolvePosixPath, and stat the result. The reported name is the last component of the resolved path, so it probably keeps whatever on-disk spelling the resolver finds, much as the readdir name did. I considered caching folder listings between calls, but a cache brings staleness and invalidation problems, and a direct stat is simpler. To avoid duplicating code, I'm moving the stat-and-fill step into a lambda that both paths share. A dangling link or a missing file still produces no entry. "." and ".." must return empty, because the scan used to skip them. In the wildcard loop, firstOnly now stops after the first entry that was actually added.

Tests should cover several cases. A plain name should give the same fields the scan gave, and a missing name should give an empty result. Both "." and "..", with and without a folder part, should give nothing. Wildcard patterns and firstOnly should behave as before. A case-mismatched name is worth checking too, if ResolvePosixPath is meant to handle that.